Data files written in the older form have text keys whose definitions name the engine's own NOCASE. A stock SQLite tool can rebuild those indexes in its ASCII-only order, so lookups of accented keys such as 'Úx' against 'úX' can miss. At start the program has to recognise tables and indexes that name the engine's NOCASE and bring them under the program's folding. A NOCASE written in the program's own queries should also fold accented letters the same way the columns do.

Today the collation tests check that plain text orders like the engine's NOCASE. They also check that the file's user_version equals db::foldedKeysVersion, as a marker that keys are folded. A marker can't show what a stock tool has done to a file since, for example after a VACUUM that rebuilt the indexes in ASCII order. The reliable signal is the schema text: whether a table or index definition names NOCASE rather than the program's own folding collation. So I'm dropping the user_version check and adding a predicate, db::namesEngineNocase. The start-up code probably uses it, through tablesNamingEngineNocase, to find the tables to rebuild.

The predicate has to read SQL the way the engine does. The keyword and the name are case-insensitive. The name may be quoted, and whitespace, including newlines, can separate COLLATE from it. Index definitions count too, for example "a COLLATE NOCASE DESC". It must not match HXR_NOCASE, or a longer name such as NOCASEX, or a column that happens to be called NOCASE after a COLLATE BINARY. Definitions with no collation at all don't match either. A table of definitions paired with the expected answer, with SCOPED_TRACE on each, pins this down cheaply.

Separately, any NOCASE that survives in the program's own SQL should fold like the columns. A query with "Nome COLLATE NOCASE = 'álvaro'" has to find 'ÁLVARO'. 'Ç' and 'ç' must compare equal, while 'Ç' and 'c' must not, so the folding is by case only and does not strip accents. The catalog tables should name foldingCollation instead of NOCASE so they don't flag themselves. The start-up tests should cover an older file after a stock VACUUM, and a refold that produces a duplicate key and so stops with error 3022.